Checking a leaf or creating a category makes the tree view get two change notifications per node, one for the checkmark and one for the icon. PropagateCheck repeats this for every ancestor, and there can be thousands of them. Each node's mark and icon should reach the view as a single change.

Right now every place that updates a category's check state calls setChecked and setImage on the Outline. Each setter notifies the observer on its own, so the view hears about every node twice. In PropagateCheck this happens on each parent it walks up to, which can mean thousands of ancestors. finishCreation and CreateNextLevel_Click follow the same pattern on the new and selected categories. Probably only the setImage notification is Change::Look. Whether setChecked reports a different Change kind still needs a look before I merge the two.

I'm adding an Outline::setMark that assigns m_checked and m_image together, fires one Look change, and returns early when neither value differs. That early return keeps the no-op skip the separate setters have when a propagation step changes nothing. I could batch observer notifications instead, but a combined setter is simpler and matches how every caller uses the pair. The callers in this file and in the check-propagation file switch over. A test should check that a toggle produces exactly one notification per affected node and none for nodes that already hold both values.